The SQLite owner types written for the demo generator only open a fresh file to write or an existing file to read. Tests need more than that. They build point-of-sale databases, read back what a run wrote, and play the point of sale while it holds its lock. Today they do this through their own hand-rolled SQLite code, with its own statement wrapper and error checks. I want one shared set of owner types for everything outside the product, so that tests and tools open, write and query SQLite files the same way and report failures the same way.

Today the header declares SqliteError, SqliteStatement and SqliteFile in varnel::demo. SqliteFile has two modes. Create opens read-write with create and raises if the file already exists. ReadOnly opens an existing file and never changes it. Statements bind integers, reals, text and NULL, and every C call is checked once. The test support that builds point-of-sale databases does not use any of this. It includes sqlite3.h directly and has its own Check that throws std::runtime_error and its own Statement class. So two paths talk to SQLite's C interface, and the error style differs between them.

To move the tests over, the types need several things they lack. The first is a mode that opens an existing file for reading and writing without ever creating it: ReadWrite, which maps to SQLITE_OPEN_READWRITE alone. The flag choice grows past a ternary, so I'll pull it into a small OpenFlags switch that falls back to read-only. The second is a busy timeout. A new connection fails at once on a lock another connection holds, and the test database has to wait for a run that holds the file, the way the point of sale would. SetBusyTimeout takes std::chrono::milliseconds rather than a bare int so the unit is explicit. sqlite3_busy_timeout takes an int, so I'll clamp negatives to zero and large values to the int maximum, and raise SqliteError on failure like every other call.

Tests also read single values often: a count, a stored date. Preparing a statement and stepping it each time is noise, so QueryText and QueryInteger return the first column of the first row, or nullopt when there is no row. NULL reads as "" or 0, matching how Text and Integer read it, and the statement is finished before returning. Inserting fixture rows keeps needing optional text and "empty means NULL". BindOptionalText and BindTextOrNull cover those on top of BindText and BindNull, so the existing checks apply.

Since the types now serve tests as well as the generator, the namespace demo is wrong, so it becomes varnel::tools. The header comment should say who uses the types and that the product's own back end in src/posdb does not. Every user of varnel::demo::Sqlite* needs updating: the generator and the demo database tests (which now spell out varnel::tools); and the test database support moves over and drops its private Statement and Check.

Tests should pin down several behaviours. ReadWrite refuses a missing file. Query helpers return nullopt on an empty result and "" or 0 on NULL. The two bind helpers store NULL exactly when expected. With a timeout, a second connection waits instead of failing at once while the first holds a write lock.